Message boxes raised by file commands such as saving a backup or re-importing points do not show the user's file name as typed. Names with characters like "Łódź", "相機" or "κάμερες" should appear exactly as written, not reduced to Latin-1 or nearby letters.

Today ShowBox in the file context runs the message text through formats::Latin1OfUtf8. When the conversion yields a value, it passes those Latin-1 bytes to context.window.ShowMessage. Only when it fails does the original UTF-8 string go through. The text usually contains a file name the user chose, so names outside Latin-1 are probably turned into Latin-1 bytes or approximated letters before the box ever sees them. The message box layer seems to be the right place to interpret and decode the text, which is what the new message box test expects for UTF-8 input. It also covers CRLF becoming a plain newline.

My fix is to hand the text through unchanged as a std::string and drop the latin1_text include. I keep the owner, the CaptionOf(command) caption and the kind as they are. I'm not adding a second encoding step. Other callers of Latin1OfUtf8 still need a look to see whether they have the same problem. The test should pin down that a UTF-8 name shows verbatim in both the OK box and the choice box. The existing Latin-1 case, the degree sign, should still render correctly.